Very long texts, such as a name of hundreds of thousands of characters or a notice naming a huge file, break our text drawing. Pango can measure such a line as zero wide, so it is neither placed nor cut with "…". Laying out megabytes also stalls painting for about half a second. Long texts should be drawn cut, quickly and correctly.

Today text_in_rect and block_layout hand the whole string to make_layout. Pango stores a line's width in 1/1024 pixel in an int. A line of some 200 000 characters overflows that and comes out 0 wide, so our centring and ellipsizing do nothing with it. Laying out a megabyte also costs about half a second per paint. Measuring with text_width first would not help, since it runs the same costly layout. So I declare shown_part next to text_size. It returns the text whole, or its start followed by "…". The start is bounded by a count of characters, derived from width over font size and multiplied by lines, and it never splits a UTF-8 sequence. The bound has to be generous, so that Pango still does the real cut for any text that fits.

The drawing operations call it themselves. Painters that isolate or compose a string first, like the names in recent_card and list_page, have to cut before they wrap. Otherwise the isolation marks would be lost. Edge cases are a width or font size of zero, lines below 1, and invalid UTF-8. Tests should pin down that a short text comes back unchanged. A long one should end in "…" after whole sequences, and a huge one should still draw, ellipsized.